When help opens beside a dialog and neither side of the dialog has room for the help window's full width, the help window ends up covering the dialog. It should instead sit on the roomier side at a reduced width, so both stay readable. It should not shrink below a usable minimum width.

Today HelpWindow::PlaceBeside takes the anchor rectangle, a second argument, the screen and the wanted size. It keeps the wanted size and tries to put the window next to the anchor. The main-window cases already check that it never lands over the menu bar. When the anchor is a wide dialog, though, neither side can hold the full width. The window then gets pushed over the dialog, because width is never traded away. I plan to pass the narrowest acceptable width as a new argument. I will measure the free space to the left and right of the anchor on the screen and pick the wider side. If that space is at least the minimum, I shrink the width to fit it and keep the height. If it is below the minimum, I fall back to the current behaviour rather than produce a sliver.

The existing callers and the main-window cases need a look. A sensible default for the new argument probably keeps their results the same. Ties between the two sides need a fixed rule. In the test, a 700-wide dialog at x=290 leaves 290 on the right, and I expect the window there at x=990 with width 290 and height 480. The test should pin that exact rectangle. It should also check that with a 300 minimum the result overlaps the dialog, because the space is too narrow and the window does not shrink.